A damaged or planted data file can cost far more memory than the app should ever spend. Examples are megabytes of opening brackets, a huge array of zeros, endless empty objects, or thousands of keys. Today such a file is probably read whole and parsed into a full tree before it is judged. Hostile documents should be refused while they are being read, at a small, fixed memory cost. The backup should answer when it is sound. The next save should set the bad file aside, never make it the backup, and lose nothing.

As far as I can tell, the store caps a file's size before reading it, and that cap was a separate 64 MB constant in the persistence code. Below the cap, the file is probably parsed by an ordinary JSON parse into a tree, and only then checked for depth and shape. So a file of tens of megabytes of "[" or of ",0" is accepted for reading, and the tree is built before anything rejects it. The cost is in memory and time, not correctness, and the existing fuzz test over truncated and mistyped input does not exercise it.

The fix belongs in the parser and the store. Documents get bounds on bytes, depth and value count, and these are enforced during the parse. The store's size cap becomes the shared document byte bound, so one limit governs both. In this fuzz file I want tests that hold those promises end to end through the store, not just through parseDocument. A bound that only decodeDocument checks would still let the tree be built first. That is why the test has to measure memory and not only whether the load fails.

I'm building the cases from a writeRepeated helper. It writes a head, then a 64 KiB chunk of a repeated unit until roughly the requested size, then a tail, so a large file doesn't need a huge string in memory.

The cases each aim at a different bound:
- 60 MB of "[" as the primary, with a 60 MB zeros array as the backup, so nothing loads.
- A 60 MB zeros array as the primary, with a good backup.
- Nesting just under maxDocumentBytes, which only the depth bound can catch.
- Arrays of "{}" just under the byte bound, in both files, which only the value count can catch.
- An object of numbered keys each holding "[]", also just under the byte bound.

Staying 65536 bytes below the bound matters: those files pass the size check, so the parser itself has to do the refusing. Each case records whether the backup should answer. The good backup holds goodActivity().

The first test runs each case through FilePersistence in a temporary directory that is cleared before each case. Load must return goodActivity() or nothing. Then a save of a different document must load back, and activity.json.unreadable must have exactly the hostile file's size. That shows the bad primary was moved aside intact rather than rotated into the backup. This relies on the move-aside path in the persistence code treating a bounded-parse refusal as undecodable, which I still need to check.

The second test measures peak memory. ru_maxrss reflects the whole process's lifetime, so I fork a child right after planting. The child loads and reports whether it loaded, plus its ru_maxrss, through a pipe. The parent checks the load result and that the peak is under 64 * 1024 KiB. I use _exit in the child so gtest teardown doesn't run twice. The child starts from the test's small footprint, though the parent's memory is inherited, so the limit must leave room for that. AddressSanitizer's shadow memory skews the peak, so the test skips under __SANITIZE_ADDRESS__. Timing belongs in the benchmark, not in a unit test.

For includes, I need sys/resource.h and sys/wait.h for getrusage and waitpid, and functional for the plant callbacks. Elsewhere, the JSON coding tests should pin the bounds exactly: depth at maxDocumentDepth versus one more, values at maxDocumentValues minus one versus the full count, and that the bounded parse agrees with Json::parse on ordinary input. Dumping should refuse anything it could not read back.